An Ogg Opus file that is cut off just after the four-byte "OggS" capture pattern of its last page should be handled like any other truncated Opus file: it still opens and reads, and the cut-off tail is recognised as an incomplete page. Today the check for whether an Ogg stream ends on a whole page does not look at a capture pattern sitting in the final four bytes, so this case can be misjudged.

OggEndsWithWholePage reads the tail of the file and scans backwards for "OggS". The loop starts from tail - 4 with a post-decrement, so the first position it tests is tail - 5, and a capture pattern in the last four bytes is never seen. It also skips any match whose version byte page[4] is non-zero before it checks whether the page head fits. So when only "OggS" remains of the last page, the scan passes over it and judges the stream by an earlier page. I start the loop one byte later, so tail - 4 is tested. At that position only four bytes are readable, so the order of the checks matters: after the capture pattern matches, I first ask whether kOggPageHead fits before tail and return false if not, since a cut-short head means a cut-short page. Only then do I read page[4] and skip a match whose version is not zero. This keeps every read inside the buffer.

For the test I add a helper that writes a normal libopus file with ffmpeg, finds the last "OggS" with rfind, and keeps the bytes up to and including those four. It fails if the pattern is missing or only at offset 0. The new case expects the same outcome as TruncatedOpusKept: the file opens, reading returns kOk, and the flags match that row.